The shell tests have become long-winded. In the test checking that names differing only at the end are drawn apart, building the two sources and two destinations and reading back what was painted takes more lines than the point needs, and a stray blank line splits the ring-focus test. I want these tests tightened so they read as plainly as what they check, with the same coverage. This matches the tidying going on in the other test files, so the suite stays easy to review.

In namesThatDifferAtTheEndReadApart, the RouterState gets a Video level. Then a counted loop appends sources and destinations named camera or monitor plus i + 1. The readApart lambda walks PaintedText::cuts() with an if/else chain to find what was shown for name + "1" and name + "2". None of this is wrong, but the numbering arithmetic and the two-branch search hide the intent.

I'll loop over the two end characters, '1' and '2', and take each port's index from the current size of its list. That gives 0 and 1 as before, without a separate counter. For reading back, I'll put every cut into a QHash from whole to shown and look up the two names. This behaves like the old loop: if one whole is cut twice the later entry wins, as the overwriting assignment did, and a missing name gives an empty string, which still fails the non-empty check. I'll also drop the explicit Video level, since the test is about names, not levels. I still need to confirm that a connected state without a level still lays out and paints both panes in matrix and list mode. If it doesn't, the level stays.

Nothing outside the tests changes. The assertions stay the same: both names are cut, both are non-empty, and they differ, in both RouteViewMode values. The stray blank line after the look lambda in ringShowsAfterKeysNotClicks goes too. A run should show the test still passing, and still failing if a painter cuts both names to the same text.